The expansion header code and the helper that turns a version number into dotted text belong with the other shared file-format code, so that the program's scanner and the builder can both use them. Right now the formatter sits in the stream-file scanner source and is declared in its header, so nothing outside the scanner can reach it without pulling in scanner code. Expected outcome: both tools produce the same version text, with no change to how it reads.

Today FormatVersionNumber lives in the QMStreamFile source, next to the scanner, and is declared in the scanner's header. That header also pulls in the expansion header from the detect directory. The function splits the number into major, minor, build and revision. It writes three fields, or four when the revision is above 0, and returns the field count. The builder also needs to write expansion headers and show versions, so the header code is moving into the shared patchw32/format area. I'm moving the formatter with it, unchanged. A copy in each tool would drift, and this way there is one definition.

In the stream-file source I delete the function and the cstdio include it needed. The expansion source picks up cstdio, and its header picks up string. The scanner header then includes the shared expansion header in place of the old one. Any other callers that include the old path still need a look. A test should pin down both cases: a number with revision 0 gives three fields, and a positive revision gives four.